When the checker reports a report's page-number field, the finding carries whatever line and command happen to be current at the end of pass 1, not the place where the report was first used. The finding should point at the report's first use. Also, a field already refused as undefined at the line where it is used should not be reported a second time by the final field check.

Today, after pass 1, P3100_Pass1 loops over g.reports and records each active report's acPageField usage. That happens with g.state still holding the last command's line and name, so the usage, and any finding about it, points at the wrong place. I'll keep one line number and one 10-character command name per report in Globals, in reportLine and reportCommand. NoteFirstUse fills them from MarkPrinted and P3100_CheckDefReport while cState is still 'N', so only the first use counts. The final loop then sets g.state->lLine and acCommand from them before recording each usage. The standard fields recorded before that loop should belong to no command, so I reset lLine to -1 and blank the command name first.

I also need a list of fields already refused at their line, undefinedFieldsReported, filled when an operand or expression check fails. The final field check probably still needs a look so that it consults this list and skips those fields. Tests should pin three things: a page field's finding lands on the first PRINT or DEFREPORT line, a later use does not move it, and an undefined field is reported once.